The box shown when ending a practice fails to save is too wordy. It opens with "本次练习未能保存", uses long clauses such as "未保存的进度将丢失" and "稍后可再点“结束练习”重试", and ends lines with semicolons. The candidate has to weigh OK against Cancel, so the wording should be shorter and plainer. It must still name what failed to save and why, and say what each button does.

The end-of-practice save failure asks a question that starts "本次练习未能保存：", then gives the cause. Next it says "点“确定”结束练习，" followed by what happens to unsaved work, with a trailing "；". It closes with "点“取消”回到练习，稍后可再点“结束练习”重试。". I am trimming every part of that but the cause. The opening becomes "未能保存：". The OK line becomes "点“确定”结束练习：" plus a short consequence ending in "。". The Cancel line becomes "点“取消”回到练习，稍后再试。". The consequences shrink as well. "未保存的进度将丢失" becomes "未保存的将丢失". When the unsaved part is kept for later, it becomes "未保存的已另行记下，下次启动时保存". The paper-wrong case becomes "错题记录不变".

The tests have to follow the new text. In the waiting-records tests, the check for a kept end now looks for "未保存的已另行记下". The check where nothing could be kept now compares the whole new three-line message for the read-only 288893.mxy case. The return to page 16 and the record directory stay as they are. The end-of-practice tests need their exact strings and startsWith prefixes updated too, and their paper-wrong label becomes "从错题记录中去掉答对的题目". The cause line "原因：…" keeps its form, so the tests should still pin the cause, the step name, and the "\r\n" line breaks exactly.